The shared simulator test helper header has two problems. It carries its own copy of the length-prefixed message framing, which the field server tests also use even though the loopback networking code already provides that. Its number reader only understands the "(key (pol d h v))" form, so the world tests still scan joint angles by hand with hard-coded offsets. The helpers should stay small, avoid duplicating wire code, and let tests read the numbers behind any key.

Today the header defines Frame, which builds a 4-byte big-endian length from a std::uint32_t and puts it in front of the text. It also defines Pol, which looks for "(key (pol " and reads exactly three doubles from a fixed offset. The field server tests are switching to the loopback server's own frame helpers, so Frame and its cstdint include can go from this header. The vector include can go too, since nothing here uses it. Because Pol is tied to one shape, JointIn in the world tests repeats the same find-plus-offset arithmetic for "(HJ (n name) (ax ". I want one reader that covers both shapes.

I am replacing Pol with a variadic template, Numbers. It finds "(" + key + " " and hands everything after that space to sscanf with a format the caller supplies. It returns true only when sscanf's count equals sizeof...(T), so a missing key or a missing number both give false. A caller that wants the old polar reading passes "(pol %lf %lf %lf)" itself. JointIn can pass a key with spaces in it and "%lf". One edge case matters: find returns the first match, so a key that appears more than once is read from its first entry only. Callers should pick keys that are unique. Any remaining callers of Pol still need a look so they can be moved to Numbers. Tests should check that JointIn still reads the hj1 angle and that a missing key leaves the output value untouched.